In the trap information dialog, the Time column is fixed at 100 pixels. At the dialog's font that is too narrow for a full timestamp such as "00/00/0000 00:00:00", so the time gets cut off and users cannot read when a trap arrived. The column should be at least its usual width, and wider when the font needs it. The text-fitting check in the window tests also ignores list cells, so clipped cell text goes unnoticed. It should report any cell text that does not fit its column, in every window.

Two places build a list today. MainWindow::BuildList creates a QTableView and gives it the application's standard palette, so the window's blue stops at the list. It binds the model's selection, selects whole rows with extended selection, turns off editing, grid and word wrap, and uses 16×16 icons. It also hides the vertical header and sets a fixed row height from kRowHeight of 17, a minimum section size of 16, and each column's width from the model's Columns(). TrapInfoDialog has its own BuildView that copies almost all of this. It leaves out per-pixel horizontal scrolling and the Fixed vertical resize mode, and keeps its own kRowHeight. Those differences look like copy drift rather than design. The clipped time happens because column widths come straight from fixed pixel counts and never from the font.

Before adding a font-aware width, I want the list setup in one shared place under gui/controls, used by both windows. Then the fix applies to a single builder, and the two copies stop drifting apart. The shared builder should probably keep the main window's fuller setup, so the dialog gains per-pixel scrolling and fixed rows. With that in place, MainWindow no longer needs QApplication, kRowHeight or the long setup block. It keeps only the geometry. For the dialog I will add a small helper that widens a column to fit a sample string, and call it for column 1 with the nineteen-character time pattern. It must only ever widen, so the column stays at 100 pixels or more.

For tests, TextsThatDoNotFit should walk every QTableView. For each non-empty cell it compares the text against the column width minus the delegate margins, taken as twice the sum of PM_FocusFrameHMargin and one, and against the row height. The trap dialog test can no longer expect exactly "Time/100". It should check that the Time width is at least 100 and compare the other headings exactly as before.